Slice decoding and the threshold-sweep model threads each size themselves to the whole machine. When the model section runs a sweep while slices are read ahead, the two sets of threads together outnumber the processors and compete for them. The sweep threads should share processors with decoding, so that together they keep every processor busy without oversubscribing. Worker counts should also follow the processors this process may actually use, not the raw hardware count.

Today ParallelRuns starts m_workers − 1 threads that live for the whole run. For each round, every thread calls RunShare without any limit beyond its own count. WorkersFor clamps to std::thread::hardware_concurrency. The read-ahead is moving to several decoding workers. If each side claims every processor, the model section with a sweep runs roughly twice as many busy threads as there are processors. I'll pass an optional platform::ProcessorShare* to the constructor. Each non-caller thread holds a ProcessorTurn around RunShare. The caller holds none, so a round always makes progress even when decoding has taken every turn. When the read-ahead is full its workers wait, and the sweep gets the processors. A null share keeps today's behaviour.

WorkersFor switches to platform::UsableProcessors, so affinity or quota limits are respected. ModelSweep has to forward the share. RunModelSection builds one share sized by DecodeThreads, hands it to both the sweep and SliceReadAhead, and caps the sweep's workers at that thread count. Tests should pin down three things. A round completes when the share is exhausted, because the caller still works. The number of threads running RunShare at once never exceeds the share's processors plus the caller. With share null, every index is still run exactly once.